The parallel-unpack tests write stored (uncompressed) zip entries with their own hand-rolled minizip and zlib code. They do this because the shared archive fixture always deflates. That means a second zip writer lives inside one test file, with its own idea of sizes, CRCs and attributes, and it can drift from the fixture that every other test uses. Stored entries, including ones with a wrong size or a wrong CRC, should be describable through the same shared entry specification as every other entry. The result helper and run options should also use one consistent naming across all the test files.

Right now the test StoredEntriesAreCheckedLikeDeflatedOnes builds its archive itself. A local StoredEntry struct carries a name, the data, a claimedSize and a claimedCrc computed with crc32. writeStoredZip then drives zipOpen64 and zipOpenNewFileInZip4_64 with method 0. It writes the bytes and closes each entry with zipCloseFileInZipRaw64, passing the claimed values. To simulate damage, the test bumps claimedSize by one or flips a bit in claimedCrc. It needs this because the shared Workspace::pack path always deflates, so there is no other way to get a stored entry into the archive.

The trouble is duplication. This file includes minizip/zip.h and zlib.h only for that helper. It also hardcodes its own external attributes as (S_IFREG | 0644) << 16, its own version-made-by, and its own deflate parameters. The shared fixture already knows how to write entries and how to damage them: ZipEntrySpec has a damage field with values such as BadCrc, which the integrity tests use. So the knowledge of how to lie in a header lives in two places. I want the fixture to own all of it, which means adding a stored flag to ZipEntrySpec that its addEntry honours.

I could keep the local writer and only tidy it, but it would still be a parallel implementation that other suites cannot reuse. Pushing the option into the spec lets any test ask for a stored entry. It also means the damage kinds apply the same way whether the entry is deflated or stored. Locally I'll replace the helper with a small stored(name, data, damage) function. It builds a spec with fileEntry, applies the damage with damaged(), and sets stored. With that, both includes and the StoredEntry machinery can go.

The damage mapping needs care. The old "short" case claimed one byte more than the data holds. That has to become a damage kind that makes the header's size larger than the real payload, which I'll call LongSize. The fixture must produce exactly that for stored entries, where compressed and uncompressed sizes match. BadCrc must flip the recorded CRC, for both the small entry and the large one, which is noise(kWhole + 100, 8). The large one matters because entries past kWhole probably take the streaming path rather than whole inflation. The empty entry stays intact, and an empty stored entry must still round-trip as a zero-length file. The fixture's deflateRaw is also being shared now, since the WholeInflater test drops its own copy. I need to check that the fixture header exposes it, and that the stored branch skips it and writes the raw bytes.

I'm also renaming across the suites. RunResult becomes ProgramResult, its exitCode becomes status, and RunOptions becomes ProgramRun. The program field turns into an argv vector, which the overwrite test uses to point at a copied binary. Every case struct that stores an expected exitCode gets the same rename, including OrderCase here. Callers passing .umask or .openFilesLimit keep those designated initializers, under the new type name. The integrity, modes and overwrite tests all need the same mechanical edits, or they will not compile.

The test's expectations stay as they are. The run still ends with status 1. empty, small and large unpack with their exact contents. The short and both badcrc entries must fail and leave no file behind. If the fixture got LongSize or the stored flag wrong, those assertions would catch it. Deflated damage is still covered by DamagedEntriesFailAndLeaveNoFile, so the two suites now exercise both storage methods through one code path.